Setting the OPOS printer's FlagWhenIdle property currently fails with an "Invalid index, or property not supported" error, so applications cannot ask for a status event when printing goes idle. Setting it should work. Reading ErrorString should also stay consistent while printing runs in the background.

Right now `setPrinterNumber` rejects `PIDX_FlagWhenIdle` with `OPOS_E_ILLEGAL`. The comment there says the flag belongs with printing and is set under the output queue. That support now exists, so the rejection is only a gap. The output thread reads the flag, so a plain member write would race with it. I route the write through a setter, `setFlagWhenIdle`, which takes the output queue's mutex. I normalise the value to 0 or 1, the same way `m_asyncMode` is handled just above. `printerString` has the same problem for `PIDX_ErrorString`: it reads `m_errorString` directly, but the output thread writes that string. So it should go through an `errorString()` accessor that copies the string under the same lock instead of reading the member bare.

Both accessors have to exist on the output side and use the queue's mutex. I still need to check that the thread's own writes to these two values take that mutex too. A test should set FlagWhenIdle to a nonzero value and check it reads back as 1 with no exception. It should also check that ErrorString returns the text the output thread set after a failed asynchronous print.